The comment on the subsampling grid counts justifies 147 and 221 by citing another writer whose octree placement we copy. That does not say what actually breaks if they change. The comment should explain that effect: which points each node holds, and the spacing value readers use to pick levels.

Right now the comment above ROOT_GRID_CELLS and NODE_GRID_CELLS describes the grids correctly. Level 0 cuts the root cube into 147 cells per axis, and level L ≥ 1 into 221 × 2^L, which is 221 per node. It then rests the warning against changing them on the claim that both counts come from a writer whose placement we reproduce point for point. That is an appeal to provenance. It gives a maintainer no concrete reason to leave the values alone, and it ties the constants to something outside this file.

I'm keeping the grid description and the constant values as they are. I'm replacing the justification with the real consequences. Together the counts fix where every point lands, so changing either changes every output file in two ways. Node contents shift. The COPC info's spacing (cube side over 147) changes too, and readers use it to choose levels for a target resolution. Only the comment changes here, so no test is affected.